The Tolvarin button's public header currently exposes its whole internal machinery: the timer handler, mouse handlers, drawing state and member fields. Users of the library should see only the button's real API, with the internals hidden, while our own benchmark and internal code keep reaching the hover and timer logic.

The button class now holds every member directly, including m_timer1, m_lbl, m_faceState, and handlers like Timer1_Timer and UserControl_MouseMove, all declared in the public tolvarin/Tolvarin.h. I am moving that state and those handlers into a private TolvarinPrivate class, reached through a d pointer, with a back pointer q. Getters like Style() and ICON() then read from d, and signals are emitted through q. I prefer this pimpl split to shuffling access specifiers or adding friends, because it actually takes the internals out of the installed header. Internal users such as CaptionLabel and the input file switch to including Tolvarin_p.h and calling TolvarinPrivate::get(owner).

This benchmark drives button.Timer1_Timer() and button.UserControl_MouseMove() directly on the button, so those calls will no longer compile once the handlers leave Tolvarin. The benchmark has to include Tolvarin_p.h and route each call through TolvarinPrivate::get(&button). The measured sequence has to stay the same: park the probe cursor outside, tick, move it inside, then time a mouse move plus one tick. Otherwise the timings stop being comparable. I should confirm the private header is on this target's include path. A test should check that hover still flips the face state through the private entry points.